The door-opening tests each keep private copies of the same helpers. There is a local PCBOARD.SYS builder, a hand-assembled 31-line DOOR.SYS string, and a wrapper that turns a program exit into an exit code. The end-to-end tests have their own copies, and the copies can quietly drift apart. The session test file also mixes a pure port-argument parser table in with session behaviour, and it has two near-identical logoff tests. I want these tests to use one shared description of each drop file and one exit-code helper, so that each test states only what it cares about.

Right now this session test file defines `exit_code_of` itself. It catches `ProgramExit` and returns its code, or -1 when the action returns normally. It also has a `local_file()` member on the `Session` fixture that takes a default `PcboardSys`, writes "Local" at offset 18 with width 5, and sets byte 125 to '0'. The standalone `LocalSession` test can't reach that member, so it repeats the same three lines inline. The `PortCheck` test builds DOOR.SYS by hand: line one, then "2400", then empty lines up through line 31. The end-to-end tests carry their own `local_pcboard_sys()` and `door_sys()` that do the same thing. That's the duplication I want gone.

The shared drop-file header is the natural home for this, since it already describes PCBOARD.SYS byte by byte. I'll put a static `PcboardSys::local_session()` there that does exactly what `local_file()` did, and switch every call site in this file to it, the `LocalSession` test included. For DOOR.SYS I'd rather have a field-by-field `DoorSys` with a `com_port` and a `text()` than one more string builder. Then `PortCheck` sets only the COM port line and leaves every other value to the builder's defaults. That is more honest than a string that is mostly blank. A small text-building function would be simpler, but it would keep the shape of the file hidden inside the loop and would need a new variant for every field a test wants to change. One thing I have to check: the new builder's other lines default to a plausible remote caller rather than blanks. That should be fine for these tests, since they only depend on the port line deciding whether a UART is needed, but I'll confirm each `PortCheck` case still produces the same logged or unlogged outcome.

`exit_code_of` moves into the shared test-machine header so the other test files can use it too. With it gone here, this file no longer needs `ProgramExit` directly. Its includes change accordingly: it pulls in `doorlib/door.h` itself along with the drop-files and test-machine headers, and drops the session fixture header it no longer uses.

The `PortOverride` table exercises `parse_port_override` in isolation: good arguments, lower-case hex, short digits, trailing junk, nullptr, an empty string, and malformed forms. It doesn't open a session, so it doesn't belong with these tests. I'm taking it out of this file, but before I'm done I need to make sure those cases still run somewhere, so the parser's edge cases don't lose coverage. The session-level port tests stay here: the malformed-argument usage message and the rule that the second extra argument wins.

The two normal-end logoff tests differ only in the graphics byte at offset 11 and in the expected output. I'll fold them into one parameterised `Logoff` test with a named case for each. The graphics case currently relies on whatever `PcboardSys()` holds at byte 11. In the table I'll set 'Y' explicitly, so the case says what it tests instead of leaning on a default.

The expectations themselves don't change. The colour case must still send "\r\n\x1b[1;35;40mReturning to system, Please wait...      \r\n", and the plain case the same text without the escape. Every test that used `local_file()` should behave identically with `local_session()`, since both build the same bytes. The main risk is the DOOR.SYS swap, so the `PortCheck` results and their log lines are what I'll watch most closely when I run the suite.